The header-text check and the transport-failure classification are copied word for word into both the Anthropic and the hosted HTTP clients. The two copies can drift apart. Each rule should exist once, so that every HTTP client rejects unsafe header values and classifies network failures the same way.

Right now AnthropicHTTP has its own isSafeHeaderText, which rejects CR, LF and NUL. It also has its own isTransportFailure, which treats any code above NoError and below ContentAccessDenied as a network-layer failure. Both live in an anonymous namespace. HostedHTTP has the same pair, with only a shorter comment. I'll move both functions to the shared header that already declares TransportError, mark them inline in namespace nolari, and delete the local copies. Callers inside nolari::AnthropicHTTP should then resolve the names without qualification, since nolari encloses nolari::AnthropicHTTP. The range comparison depends on how Qt orders the enum, so I'm keeping it exactly as written.

Each client source still needs to include that header. Both probably do already because they use TransportError, but I should check. A test should pin down that CR, LF and NUL are rejected and ordinary text is accepted. It should also check that NoError and ContentAccessDenied are not transport failures, while something like TimeoutError is.